Several readers of short-line configuration files each repeat the same boilerplate: build a VOQ_Konfig with ZEILE_KURZ, open the path, bail out if it fails, then feed every line to LeseZeile. The duplication should go away while every reader behaves exactly as it does now.

Today VOQ_OGL_Schrift::LeseBeschreibung builds a VOQ_Konfig with ZEILE_KURZ and returns false if Oeffne fails. Otherwise it loops over NaechsteZeile, calls LeseZeile on each line and returns true. VOQ_OGL_Bildlauf::LeseBeschreibung, Spieleinstellungen::Lies and VOQ_OGL_Init::LeseEinstellungen carry the same loop almost word for word. I want one static template on VOQ_Konfig that takes the path, the line length and a callable. It does the open-and-iterate work and returns whether the file opened. A template with a lambda avoids std::function overhead, and the callers stay free to decide what happens per line.

The edge cases must keep their behaviour. Bildlauf ignores the result. Spieleinstellungen still calls tasten.Entwirre only after a successful read. In LeseEinstellungen, a null datei must be checked before it becomes a std::string, and the && short-circuit handles that. A test should check that a missing file returns false and that lines reach the callable in file order. Other copies of the pattern probably deserve a look too.